On the study screens the keyboard does not follow the questions. Questions are numbered down the left column first (1 to 6, then 7 to 12), but Tab walks the grid row by row. On the translation screen, a question's four choices should come one after another. When the focused control disappears, such as 次へ on the last page or a box the new page leaves empty, the focus wraps round to 戻る, so one more Enter leaves the screen. Tab, Enter, Space, F1, Esc, the page keys, and what a screen reader hears for the caption buttons should all work and be covered by tests.

Today ScreenKit::tabChain takes the screen's visible controls and returns readingOrder over them, which sorts strictly by position: rows top to bottom, left to right. That is right for most screens. On the tone and pinyin screens, though, the term boxes are numbered down the left column and then the right, and on the translation screen each question has four choice labels. Sorting by position gives 1, 7, 2, 8 and so on, and on the translation screen it probably interleaves choices from neighbouring questions. Nothing in the position data tells the kit the intended order, so the screen has to declare it.

I am giving ScreenKit an addReadingSequence call. It takes controls in number order, each question's controls together. tabChain then puts that run where its earliest member would fall by position, and the rest of the screen keeps row order. Hidden or disabled members are already left out of the chain, so a short last page just drops them. A run with fewer than two controls left is skipped. I keep the members as QPointer so a deleted control does no harm. I prefer this to overriding the order per screen, because the buttons around the grid still come from positions and the Tab rule stays one rule.

The second problem is focus when a control is hidden. When the focused widget hides, Qt moves focus on to the next control itself. In this chain the next one round is often 戻る, and that leads to an accidental exit. I am watching QEvent::Hide in the event filter. If the hidden widget is, or contains, the screen's focus widget, I record its centre and queue refocusNear. Once the page has finished showing and hiding, refocusNear puts the focus on the tab-chain control nearest that point. While this is pending, a focus-in that is not a Tab is the screen placing focus on purpose, so I cancel the pending move. Qt's own move is probably reported with a Tab reason. I therefore ignore Tab-reason focus-ins while pending and do not light a button for them, since that move is not the learner's Tab. The header comment needs both rules spelled out.

Tests need the same helpers across screens. activate makes the dialog the active window so keys reach it. focusName climbs to a named parent for a drop-down's inner edit. tabWalk records the focus after each Tab or Shift+Tab. heardButtons walks the accessible tree and reports visible buttons, caption twins that leak in, and children whose index does not match. In TstScreens a small firstKeys helper opens each screen with 13 terms, so there is always a partly filled second page.

tabOrder pins several things. On the tone and pinyin screens, Tab from txtTerm(0) goes through the boxes in number order. Shift+Tab from the first box goes back through the buttons and into the last boxes. On the translation screen, Tab from lblJp1(0) goes through lblJp2(0) to lblJp4(0), then lblJp1(1). On the answer list it goes round the buttons.

keys pins the other behaviour. F1 opens help with each screen's topic. Esc closes. Enter on 次へ, which takes the answer list to its last page, lands on imgBefore, not 戻る. PageDown with focus on txtTerm(3) lands on txtTerm(0), since the second page has one term. Enter in pinyin box 6 moves to box 7. F5 grades even when 次へ has the focus. Space and Enter pick a translation choice. A help screen may hold the application's focus, so I read focus from the dialog itself. accessibleTree checks each screen's accessible name and that every caption button is heard exactly once. The translation screen adds its 40 choices to the count.